When the campaign opponent log has no [opponents] section but still holds some text, the game says the list starts empty. Whether the file is kept aside before the next save overwrites it depends on a separate count of lines outside that section, so its contents can probably be lost. The same damage can also be reported apart from the note that keeps the file. The file should be kept aside whenever it holds something the next save drops, with one message saying why. A blank file should only be reported.

Today Load reports a missing list with LOG_ERROR when the section has no entries and the text has no "[opponents]" header. Keeping the file aside is a separate step: it calls GSafeFile::NoteDamaged only when the count of lines in other sections is above zero and GIniFile::HasContent(text) is true. The message about those outside lines is a LOG_ERROR that appears only when the header exists. So a file with no header whose text does not parse into other sections probably gets the error but is never kept aside, even though the next save overwrites it. A file with other sections but no header is kept aside, but the only thing said about it is "list starts empty".

The fix is to tie the message to the keeping. Other loaders that now use LOG_DAMAGED, such as the prefs, tutorial and usage files, do the same. I compute noList once and build its message once. When the file has content, that message goes through LOG_DAMAGED(path, ...), so the file is kept aside by that message alone. A blank file gets only LOG_ERROR, since there is nothing to keep. The outside-lines message becomes a LOG_DAMAGED guarded by !noList, so a file with no list is not reported twice. When the header exists, the existing message about outside lines and the keeping now happen in one call.

Tests should cover four cases. A blank file gives one error and is not kept aside. Text with no header gives one damaged message and is kept aside. A header plus other sections gives one damaged message with the count. A header alone gives no message. The later checks for a cut-off last line and CRLF endings stay as they are.